The GIF raster helper header doesn't follow the project's formatting convention. Its namespace opening brace sits on its own line, and the continuation of the PlaceRaster declaration is indented one column too far. Bring it in line with the style used across the codebase, with no behaviour change, so formatting checks stay clean.

The header declares the GifRaster helpers: ColourTable, PadColourTable, PlaceRaster and the fill routine. It opens the namespace with the brace on the next line. The second line of PlaceRaster's parameter list is also indented one space past the opening parenthesis. The rest of the project is moving to attached braces for namespaces and control statements, and to continuation lines aligned with the open parenthesis. This file is simply out of step.

I only change layout. The namespace brace moves onto the namespace line, and the colours parameter lines up under QImage& canvas. Signatures, default arguments and comments stay the same, so callers are unaffected. The matching source file, the animator, the greys code and the tests need the same treatment so one formatter pass leaves everything stable. No new test is needed. The existing importer tests should still pass, and the formatter check should report nothing for this header.